Delphi classifiers always report that multicast events are not allowed, whatever Pascal dialect is selected. That holds even for the .NET dialects, where multicast events exist. Code written for those dialects is therefore judged against the wrong rules. The answer should follow the process-wide language mode: multicast events are allowed only under a .NET dialect, and only for classifier kinds that can have events at all. The list of language modes and the default mode should also be usable by code that has no reason to pull in the whole classifier header.

Today `TDelphiClassifierKind::AllowsMulticastEvents` is an inline override that returns false unconditionally. The list of dialects, `TDelphiLanguageMode`, is declared in this header through `KRX_TDELPHILANGUAGEMODE`, and every entry in it is a Win32 release. The process-wide mode starts at `dlmDelphi11Win32`: both the atomic `gLanguageMode` and the comment on `DelphiLanguageMode()` name that literal. So there is no way to express a .NET dialect, and no place where the classifier could ask about one. The hard-coded false is a symptom of the enum knowing nothing about platforms.

I will move the enum into its own header, `Engine/LanguageModes.h`, and include it here. That header can then carry the dialect list, a named `DefaultLanguageMode`, and a predicate `IsDotNetLanguageMode`, so other engine code can ask about dialects without this header. `gLanguageMode` and the comment on `DelphiLanguageMode()` should refer to `DefaultLanguageMode` rather than a literal. The default should probably stay the modern Win32 dialect so nothing changes at start-up; I need to check that once the header exists. `AllowsMulticastEvents` becomes an out-of-line override. It returns true only when `IsDotNetLanguageMode(DelphiLanguageMode())` holds and `AllowedMemberKinds()` contains `ckEvent`. The second condition matters because a kind that cannot declare events should not claim multicast ones, whatever the dialect. I prefer this to a per-kind switch like the one in `AllowsClassProperties`, because it reuses the member-kind data instead of duplicating it.

The mode is read on every call, so the answer follows a mode change at run time rather than being fixed when the kind is constructed. Callers that cached the old constant false need a look. A test should check three cases. Under the default mode the answer stays false for every kind. Under a .NET mode it is true for a kind whose allowed members include events. Under that same mode it is false for a kind whose allowed members do not include events.